The square's people are handled by one class that does two unrelated jobs. It owns the seven figures and ticks, draws and positions them, and it also runs what they say: greetings, the dialogue menu, answers, who has been talked to, and the closing panel. Because of this, the dialogue tests have to push an empty figure list through the adopt path just to set who has been talked to. The loading jingle's sound number also lives as a private constant in the window code. The figures and the talking should be kept apart, so each can be built, tested and changed without the other, and the program's behaviour must stay the same.

Right now the window procedure holds a single `conversations_` member. It builds the figures on the loading thread through `createCharacters`, takes them over in `finishLoading` through `adopt`, ticks them in `onTimer`, and hands out `figures()` and `figureViewPositions()` for drawing and walking. The same object also draws the menu overlay, takes digit and Esc keys, and handles `markAllTalkedTo`. The `Characters` struct it carries bundles the figure objects together with the `talkedTo` map. So loading the figures also sets the dialogue state, and that coupling is why the tests reach for `adopt({{}, talked})`.

My plan is to split the class in two. A `Cast` owns the figures: it creates them, adopts them, updates them, and returns scene figures and view positions. A `Dialogue` keeps the menu, the talked-to map and the closing logic. The window procedure holds a `cast_` and a `dialogue_`. When the figures are created, each zone still has to report back when it is reached. Instead of the creating object wiring its own `onCharacterReached`, I pass a callback into a static `Cast::createFigures`, and that callback forwards the kind to `dialogue_.onCharacterReached`. Because the method is static it can run on the loading thread without touching `cast_`, which matches the old note that nothing of the object is touched there. The loading steps change to `createFigures` returning `Figures`, and `loaded` now delivers `Figures&`.

I could have kept one class and only added a setter, but that leaves ticking, drawing and dialogue tangled together. I could also have had Cast hold a reference to Dialogue. A plain callback keeps Cast free of any dialogue headers and lets it be tested with a lambda. The talked-to map no longer travels with the figures. The new `Dialogue` comment says everyone who talks starts out still to be talked to, so its constructor probably seeds that map, since adopt used to supply it. I need to check that the seeding produces exactly the kinds that the old createCharacters put into `talkedTo`. Otherwise the closing panel will fire at the wrong time. `setTalkedTo` takes over the tests' use.

Order matters. `cast_` is declared before `dialogue_`, so it is destroyed after it. The figures' zone callbacks capture `this` rather than the dialogue itself, and `dialogue_` is a member for the whole window lifetime, so a callback fired during a timer tick is fine. The rule that sound's waiting threads must stop before `Dialogue` goes still holds, and the destructor's shutdown order needs a look to confirm it. The `loaded` lambda captures `figures` by reference inside `dispatch`. That works as before only if dispatch runs synchronously, which I believe is unchanged.

The loaded-sound constant, and probably `kClosingSound`, move into a shared sounds header as `content::kLoadedSound`, so the number lives in one place and is no longer private to the window file. The header's accessor `conversations()` becomes `dialogue()`, so callers such as the snapshot tool probably need updating. The loading pipeline header now includes `Cast.h`.

For tests, the existing dialogue tests carry over, renamed to `DialogueTest`, and set state through `setTalkedTo`. A Cast test should check that `createFigures` yields the seven figures in drawing order. It should also check that entering a zone calls the supplied callback with the right kind, that `update` ticks each figure, and that `viewPositions` lines up with `sceneFigures`.